When the portable datalogger (RT6000) reports an engine speed for a cylinder, the only check is that the speed is finite, above 0 and at most a fixed 10000 rpm. That lets through speeds that no engine of this type could run at, and the transferred pressure curves are only checked for their length. So a damaged reply or a faulty sensor can still be stored as a real measurement. I want the speed judged against the engine's own rating, and curves that the mounted sensors could not give on this engine rejected. In both cases the cylinder should not be stored, and a row should say what was wrong.

Today this header holds everything for the measurement run. That includes the conversion-factor routines (CalculateAndSaveConversionFactors and the cylinder and fuel pressure multipliers) and a value-only speed check: PlausibleSpeed, built on kMaxPlausibleRpm = 10000. startMeasurement calls PlausibleSpeed on the rpm from CBox_StartMeasurement. Its message says "no engine runs at" that speed, but the limit ignores the engine entirely. A speed of a few hundred rpm above a slow engine's MCR speed passes without comment.

I will replace that fixed limit with the shared engine-limits check, ventrix::engine::runningSpeedProblem. It is fed the engine type's MCRRpm and MCRPower, and its returned text goes straight into the error row. That keeps one notion of "a speed this engine gives" across plug-ins, rather than a second constant here. PlausibleSpeed and kMaxPlausibleRpm then go away. I still need to search for any other caller or test that uses them.

For the curves, the check needs the sensor factors: a pressure outside what the sensor measures, a floating-zero sensor, a current-loop span. So I will give the factor routines their own header, next to a new curves check that runs after the length check. This header includes that new header, so code that reached the factor routines through it keeps compiling. Whether those callers should include the new header directly is worth a look.

The edge cases to cover are NaN, plus and minus infinity, negative values, 0, a speed just above the rated limit, and a value exactly at it. Tests should pin down several things: the cylinder is not stored, the row text names the reported value and the allowed span, and a speed within the rating is still accepted. For the curves, the fuel curve should be checked only when one was transferred. A cylinder curve without compression, or a current-loop sample outside the working span, should reject the cylinder with a row.